Several engine tests repeat the same setup: a temporary folder with a bin directory, an assets folder, the engine binary and a game.dll copied in. Each test file has its own copy of this. I want one shared way to lay out an engine install, so the tests stay consistent and shorter.

Right now the key-and-mouse play test builds its install by hand. It makes a TempDir, forms root / "bin", calls MakeDirs on bin + "/assets", copies VANTOR_ENGINE to bin/engine and VANTOR_GAME_MODULE to bin/game.dll, then copies the level into the assets folder. The scripted-play helper does almost the same. Two other test files each declare their own Install struct. One of those always makes assets. The other takes an optional module and a binDir and makes only bin. I'll add a single helper beside TempDir. It takes the engine path, the module path (empty means no game.dll), an optional binDir, and a flag for whether to create assets. It exposes root, bin and assets.

I'm keeping this a plain struct whose fields are filled when it is constructed, not a function that returns a path. Tests need root for the working directory, bin for the executable and assets for the level, and the two local Install structs can inherit from it and keep their own extras. In this test I only swap in install.root.Path() and install.bin and copy base.fbx into install.assets. The timeouts and environment stay as they are. The tests themselves are what checks the refactor: they should pass unchanged. The case to watch is the install without assets, which must still leave the assets folder out.